The HTML label repaints by rendering its whole picture (background, bevels and markup) on every paint event. When it sits under a status text that changes with each piece of a transfer, it is painted very often, and all of that drawing work is repeated each time. The label should draw its picture only when something about the label itself changes. Every real change must still reach the screen: caption, colours, bevels, alignment, font, palette, size, enabled state.

Today paintEvent calls render() and draws the result directly. Every setter (setColor, setColorTo, setCaption, setVAlignment, setBevels) only calls update(). So the label is correct, but each paint builds the picture again from scratch. That includes parsing and laying out the markup. A repaint caused only by a sibling that changes all the time pays that full cost. The fix is to keep render()'s result in a member QImage, copy it on each paint, and re-render only when the cached picture is null or its size differs from the widget's. Checking the size in paintEvent handles resizes, so I do not need a resizeEvent override.

The risk is showing a stale picture. Each setter needs to drop the cache as well as schedule a paint, so I'll route all of them through one private helper that clears the image and calls update(). The picture also depends on things the setters don't control: the widget font, the palette's text colour, and the current state. So I'll override changeEvent. It will clear the cache on FontChange, PaletteChange, EnabledChange, ActivationChange and StyleChange, and then pass the event on to QWidget::changeEvent. Qt probably schedules its own repaint for those events, but that still needs a check.

The test should go through a real sequence of changes: caption, colour, colorTo, bevels, vertical alignment, font, palette, resize. After each step it grabs the widget and asserts two things. The grab must equal render(), so the cache is not stale. It must also differ from the previous grab, so the change actually took effect.